Building with g++ 12 at -O3 reports a spurious overlap warning on the string replacement that unescapes the head segment in SplitPathHead. The build should be warning-free, and unescaping must behave exactly as it does today: each `\::` becomes `::`, then each `\\` becomes `\`.

Today SplitPathHead cuts off the head before the separator and unescapes it with a small replaceAll lambda. The lambda edits the string in place with replace() in a find loop and resumes the search just past the inserted text. Two passes run: first `\::` to `::`, then `\\` to `\`. The logic is correct. The problem is that g++ 12 at -O3 thinks source and destination may overlap in replace() and warns. I could hide the warning with a compiler-specific pragma, but that only silences it. I'd rather avoid the pattern altogether. So the lambda takes a const string, copies the text between matches into a fresh, reserved output string, appends the replacement, and returns the result. The two passes then nest as replaceAll(replaceAll(head, ...), ...).

The behaviour must not change. Each pass still scans left to right and replaces each match once, the search resumes after the consumed match, and the order of the two passes stays the same. Text after the last match, including when there is no match at all, comes from the final append. Tests should pin an empty head, a head with no escapes, a `\::` at the start and at the end, adjacent escapes, and a mix of both escape kinds. The expected outputs should be the ones the current in-place version gives.